Several source files are not laid out the way the project's formatter would lay them out. Long declarations, such as a class's interface map or a dispatch call with many arguments, are wrapped by hand in ways that are inconsistent across files. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter on these files should leave them unchanged, so that future edits produce clean diffs and any format check agrees with the files as they are.

In this benchmark file I see two kinds of drift. The `Interfaces` alias on `BenchThing` sits on one line that looks to run past the column limit. The two `Invoke` calls, in `InvokeGetByDispid` and `InvokeGetByName`, are split mid-argument-list, with the tail aligned just after the open parenthesis. The formatter prefers a different layout. If the whole right-hand side fits on a line of its own, it breaks after `=` and indents the continuation, so the alias moves below `using Interfaces =` and each `Invoke(...)` call drops onto a single indented line below `HRESULT theCode =`. None of this changes tokens or behaviour. The arguments, including `DISPATCH_PROPERTYGET`, the dispid 2 and the trailing `nullptr, nullptr`, stay exactly as they are.

I will run the formatter rather than hand-wrapping, because hand choices are what caused the inconsistency. The same pass has to touch the other classes built on `vx::ComObject`, such as the node, test, graphic and multipart objects and the error object. Their `Interfaces` maps and base-class lists get rejoined or rebroken in the same way. Those edits follow the formatter's layout whether a line gets longer or shorter, so I won't second-guess individual results. There is nothing functional to test. The check that matters is that a second formatter run produces no changes and that the build and existing benchmarks and tests still compile and pass unchanged.